The screenshot gallery shows the main window on each page and with no device attached, but not while a transfer is running. Add a shot of that state, with the progress window over the disabled main view, so its look can be reviewed and kept from regressing.

Right now the gallery file registers poses for the pages, a mixed view, and an offline view. The offline pose calls GoOffline and puts things back with GoOnline in its restore lambda. Nothing covers a transfer, and that is when every control in the main view shows its disabled look under the transfer window. I want a "main-transfer" registration that takes the global g_TransferDlg, calls ShowTransfer(0), and sets its progress control to range 0–100 at position 60 so the bar is partly filled. The pose then captures the frame with the dialog included, and the cleanup calls HideTransfer.

This needs the DisplayDlg and GradientProgressCtrl headers. It also needs Progress() to be reachable from the gallery, which I should check. The risk is timing. The dialog's timer probably ends a transfer that isn't really running, so the grab has to happen before its first tick. I'll leave a comment saying that. A test should confirm the shot shows the progress window over a disabled main view, and that the dialog is hidden again afterwards so later shots are not affected.